The generated command-line arguments never exercise the room options. Number options only ever receive single values. Nothing produces a room size as a comma-separated list, seven reverberation times or noise levels, a spill limit, or a speech level. The text values also lack the words "sti" and "spread". As a result, the parser's handling of room lists and of these limits goes untested. I want the generated inputs to cover these values inside, at and beyond their limits, including malformed lists, so that acceptance and refusal both get exercised.

Today `valueOf` answers `OptionValue::number` with `pick(kNumbers, index)`. `kNumbers` holds only scalar strings: edge cases such as "1e999", "nan", "12,5" and "0x10", plus plain values. No entry is shaped like a room's three dimensions, and none is a list of seven values, so the room options are only ever handed scalars. `kTexts` likewise has no "sti" or "spread". Those are probably words some text option accepts, so the accepting path for that option is never reached.

I'll add a second table of room-shaped values rather than a new `OptionValue` kind. A new kind would mean touching every option's description, and it would stop the ordinary number options from ever seeing a list. Sharing one index space across both tables means every number option can receive any value. Single-value options get lists they must refuse, and room options get scalars they must refuse. I'll index with `index % (size(kNumbers) + size(kRoomNumbers))` and use the first table below `size(kNumbers)`, the second at or above it. `index` is a `std::uint8_t`, so it reaches far past the combined size and every entry stays reachable; the modulo skews the frequencies slightly, which is fine here. Including `<iterator>` gives `std::size` for the arrays.

The room entries include a plausible size "30,20,12" and smaller ones like "12,8,4". "30,20,2.5" and "1,20,12" probe small dimensions, "100,100,30" is large, and "30,20,12," has a trailing comma. Two seven-value lists cover reverberation times and noise levels. "0.05" serves as a spill limit, and "70", "110" and "-10" as speech levels. A test should check that both tables are reachable from `valueOf`, and that the mapping stays deterministic for a given index so that failures can be reproduced.